Commands that live outside the note text editor, such as inserting a text block from the format bar, cannot put text into the note the way typing does. They need a public way to insert text at the caret, replacing the selection, that is respected by read-only and recorded for undo.

Today NoteTextEditor has a private insertAsUser that insertDate, insertTime and replaceFound use. It returns early when m_edit is read-only, and otherwise places the text at the caret in place of the selection so that the change is stored like typing and can be undone. The owning widget is about to expose the text-block and print buttons through textBlockButton and printNoteButton, so that code outside the editor can wire up those commands. A text-block command will need exactly this insertion, but it cannot reach a private member. I don't want callers going to the inner edit widget directly, because that would skip the read-only check and probably the undo recording.

So I make the function public and give it a plainer name, insertText. I move its comment to the public section and reword it to describe the behaviour for callers. The three internal callers just switch to the new name. The body stays as it is. A test should check that insertText replaces the selection, that the change can be undone like typing, and that it does nothing when the editor is read-only.